Today, inserting or updating a value that is too long for a char/varchar column just stores it. SQLite accepts any length, and nothing reproduces SQL Server's 8152 "String or binary data would be truncated." error. Char columns also get no consistent treatment of length. Values written through INSERT ... VALUES and UPDATE ... SET should be converted to the column's declared type, the same way SQL Server stores them. Overlong text should be rejected, not silently kept. This matters for any script that relies on column lengths being enforced.

The translator emits plain expressions for VALUES rows and SET assignments, so the declared column type never comes into play. To wrap each stored value in a conversion, the translator needs each column's name and type. The session, as the NameResolver, is where it gets them, so I'm implementing columnsOf there. It asks SQLite with pragma_table_info(table, schema) ordered by cid and turns each declared type back into an SqlType with typeFromDeclaration. Empty names and null types become "" and nullopt.

Every INSERT or UPDATE would otherwise repeat that pragma query, so I cache results per batch, keyed by the lower-cased "schema.table". That matches case-insensitive identifiers. I don't keep the cache across batches, because another session may alter the table in between. So execute() clears it along with variables_ and verified_. Within a batch, the batch's own DDL can change a table too. I clear the cache in run() for any statement that isn't Select, Insert, Update, Delete, Declare or SetVariable. That is broader than just the DDL kinds, but it's cheap and safe against whatever other statement kinds exist.

Tests should cover several cases. An overlong literal inserted into varchar(n) raises 8152, and a cast of the same value still truncates. A char column stores its value unpadded. An INSERT without a column list maps values to columns by position. Inserting NULL passes straight through. A table altered or recreated earlier in the same batch gets its fresh column types rather than cached ones.